The check that a parallel pass reproduces the serial pass bit for bit compares the integration state's positions as one fixed array. Positions are moving into longer storage, so this check must keep comparing exactly, but only the current window's points.

ExpectSameRun compares the two states with SameBytes on m_dPos, m_dAcc, m_dDiff and m_dVel. That only works while m_dPos is a fixed array member the size of the window. Positions now live in m_dPosTrack, and Pos() points at the current run of kWindowPoints entries, so m_dPos is gone and this line no longer builds. SameBytes probably takes whole arrays, so it cannot take the pointer Pos() returns. Comparing all of m_dPosTrack is also wrong: the serial and parallel runs could sit at different places in the track, or keep stale points outside the window. So I memcmp from Pos() over sizeof(m_dPosTrack[0]) * kWindowPoints bytes and expect 0, labelled "window positions".

Every other reader of m_dPos has to move to Pos(). That covers the initial-state and boundary code, the benchmarks, and the force-model, driver, collision and step tests. The snapshot fixture now takes positions from Pos()[0] up to Pos()[kWindowPoints] before adding the other arrays. The comment in the column-preserving step test no longer says records "move their own columns of the window only". I need to check how the window is advanced now so that the comment stays accurate. A byte comparison, like the one it replaces, still tells apart signed zeros and NaN payloads. The test should pin down that a parallel pass leaves exactly the same window positions as the serial one, wherever that window sits in the track.